The tree header does not react to the mouse hovering over it or to double clicks. With hot tracking turned on, moving over a column button should highlight it, and the highlight should go away once the mouse leaves the header. With double-click resizing on, double-clicking a column's right edge should shrink or grow that column to fit its widest content. A double click anywhere else on a column should reach the host's OnHeaderDblClick handler, with the button used and a double-click shift flag. Fitting a column should also not flood the host with resize events.

At present the header's message handler does nothing with WM_NCMOUSEMOVE: the case just returns false, so FHoverIndex never changes and hoHotTrack has no visible effect. The non-client double-click messages are not handled at all, so hoDblClickResize does nothing and the host's header double-click event never fires from the header row. Separately, TVirtualTreeColumn::SetWidth and TVirtualTreeColumns::AdjustAutoSize call Tree->DoColumnResize every time, whatever else is going on.

For hover, I work out the column under the cursor from the header-row point, which is the client point shifted down by FHeight, the same as the other mouse paths use. If that column differs from FHoverIndex, or a pressed column exists that is not the hovered one, I store the new hover. With hoHotTrack set, I also invalidate both the old and the new buttons. The handler still returns false so the rest of the window's handling carries on. The hard part is the end of the hover. Leaving the header sends the window nothing, so I restart a 50 ms timer on the owner's handle at each hover change, with id 3. I kill it first so it never stacks. On each tick I read the cursor position, convert it to client coordinates, and leave things alone while the cursor is still in the header and either no column is down or the down column is the hovered one. Otherwise I kill the timer, clear FHoverIndex, FClickIndex and FDownIndex, and repaint. This also drops a stale pressed state when the mouse wanders off a held button. WM_TIMER with any other id must still return false, so the tree's own timers are not swallowed.

The three non-client double clicks go through one handler that maps the message to mbLeft, mbRight or mbMiddle. It returns false outside the header so the tree still sees those clicks. With hoDblClickResize on, and when DetermineSplitterIndex finds a splitter at P.X, the column in FTrackIndex is animated to the larger of FOwner->ColumnContentWidth and its FMinWidth, and then the track index is cleared. Probably DetermineSplitterIndex is what sets FTrackIndex; I should confirm that before relying on it. Otherwise, a valid column under the point becomes FClickIndex and is repainted. If FClickIndex is set, the owner's DoHeaderDblClick gets the column, the button, KeyboardShiftState plus ssDouble, and the coordinates.

AnimatedResize probably steps widths inside a BeginUpdate/EndUpdate bracket. Each step goes through SetWidth, and AdjustAutoSize can run too, so the host would get a resize event for every frame. I could add a flag just for animation. But the columns' update count already means "changes are being batched", so I only call DoColumnResize when UpdateCount() is zero, in both SetWidth and AdjustAutoSize. The scroll bar update and the invalidation still run every time. I still need to check whether EndUpdate should announce a final resize. Hosts that resized columns inside their own update bracket will now stop getting per-column events there.

The header class needs declarations for the double-click handler and the timer tick. The timer id and interval stay local to the file.

Tests should drive WM_NCMOUSEMOVE with screen coordinates over column 1 and expect HoverIndex 1. They should check that the rendered hot button carries the header hot colour. They should move over column 0 and expect 0, then set the cursor below the header, send WM_TIMER with id 3, and expect NoColumn. For double clicks, a left double click on column 0's right edge with hoDblClickResize should leave it at max(content width, MinWidth), which should be under the original 200. A right double click inside column 1 should log the host call with column 1, the right button and ssDouble.